The sources are laid out by hand, and they drift from the project's formatter settings. Short switch cases span three lines, trailing comments are aligned with extra spaces, and long initializers wrap in odd places. Every file should match what the formatter produces so that later diffs show only real changes.

In setVariantFlag each case label has its assignment and break on separate lines. The paired labels BalanceLiquid/BalanceLiquid2 and IncomeLiquid/IncomeLiquid2 fall through to a shared assignment of type.secondVariant(). In OpenFromDataFile the comment after state.xml.clear() is padded with three spaces. None of this is wrong in behaviour. It is only out of step with the formatter, which probably allows short case labels on one line and wants a single space before a trailing comment. I am reformatting, not restructuring. Fallthrough order, the None case and the empty-path branch all stay as they are.

The same pass touches the catalogue tables, the struct comment alignment and the one-line function bodies in the other files, so the whole tree settles in one go. No test needs to change beyond its formatting, since nothing changes in behaviour. The existing catalogue and variant tests should simply still pass. After this, running the formatter again should produce no edits.